The line settings reported for a pty cover only baud, data bits and stop bits. Parity (on/off, odd/even) and RTS/CTS hardware flow control are not reported, even though a program can set them on its end. I also want to query these settings for either side of a pty, not only the open master. The goal is a complete picture of how the far-end program configured the line.

Right now `PtyEndpoint::lineState()` takes `m_writeMutex` and calls `tcgetattr` on `m_fd`. It maps the output speed through a small table, decodes `CSIZE` into 5–8 data bits, and reads `CSTOPB` for stop bits. It returns a zeroed `LineState` when the fd is closed or the call fails. The header comment says a pty carries no parity, and that is why parity was left out. But the flag still sits in `c_cflag` even though the kernel drops the bit. So `PARENB`, `PARODD` and `CRTSCTS` can be reported the same way as `CSTOPB`.

I'll move the decoding into a static `lineStateOf(int fd)` that needs no instance. It can then read the slave side or any other terminal fd. `lineState()` becomes a thin wrapper that holds the lock, because `m_fd` can change under `close()`. A negative fd or a failed `tcgetattr` still gives the default zeros and false flags. I also have to add the three bool fields to the struct and fix the comment. A test should open a pty and set odd parity, CS7, CSTOPB and CRTSCTS on the slave. It should then check that both the master-side and slave-side queries report them, and that a closed endpoint reports all defaults.